When the list regroups by a column and the application's group-creation handler makes more than one group for a key, it is unclear where the remaining items with that key end up. The rule should be that an item joins the first group carrying its key. Only the item the handler was asked about goes to the group the handler handed back. That keeps regrouping predictable for handlers that build several groups at once.

When regrouping needs a group for a key, it goes through DoAutoSortGroupCreate. That calls OnAutoSortGroupCreate and falls back to groups->AddGroup() only if the handler returns no group. A handler may do more than create one group, though. It can add several and set a Key on any of them. The lookup for later items then has to choose between two possible rules. One is to search the groups for the first with a matching key. The other is to remember whichever group the handler returned for that key. If the lookup probably caches the returned group, items after the first would follow the handler's choice and skip an earlier group that already has the key. I need to check which rule the lookup in the sort code really follows, and make it the first one: scan in group order and take the first match.

The test I want regroups three items that all have key 5 in column 1. The handler adds "primeiro" with Key 5, then returns a second group, "segundo", and sets doDefault to false. Afterwards there must be exactly two groups, so the handler is not asked again for the same key. The first item, "a", must sit in "segundo", because that is what the handler gave for it. "b" and "c" must land in "primeiro".